Computing the fingerprint of a word list is needlessly slow for large lists such as a whole dictionary. Each word is turned into a QString and back to UTF-8, then fed to a cryptographic hash. The fingerprint only needs to tell whether a list changed, so it should be cheap. A change in the list must still yield a different fingerprint.

Today Baralho::impressao runs a SHA-1 over every word plus a line break and returns the hex digest. Getting each word means Lista::palavra decodes a slice of the block's UTF-8 text into a QString, and then toUtf8 encodes it straight back. For a dictionary-sized list that round trip and the SHA-1 cost far more than needed. The fingerprint only detects a changed list. It is not protecting anything, so a cryptographic digest is overkill. I'll switch to 64-bit FNV-1a, which is simple, has no dependencies, and is good enough for change detection. I'll also read the bytes directly through a new accessor that returns a QByteArrayView sliced from the block's text, and have palavra build on it.

Keeping the '\n' separator means that ["ab","c"] and ["a","bc"] still hash differently. An empty list gives the FNV offset basis in hex. The stored fingerprint's format changes, so a saved deck will probably look changed once and get rebuilt. I need to check that leBaralho handles that gracefully. The QCryptographicHash include can go. A test should pin that word boundaries matter, that reordering changes the result, and that identical lists give equal fingerprints.